The image-loader fuzz harness works, but its success-path checks are written out longer than they need to be. Tighten it to match the other fuzz targets and test helpers being tidied now. It must keep every invariant it checks today and must not change which inputs abort.

On a successful load, the harness currently does four things. It aborts if pixels is null, if width or height is zero, or if bitsPerPixel is not 8, 24 or 32. It then sums every byte of the width × height × (bits/8) buffer so that a reader like ASan touches all of it, stores the sum in a volatile keep, and frees the pixels. The separate guard lines and the extra keep variable add length without adding meaning. I'll fold the two aborts into one condition. I'll make the accumulator itself volatile so the loop can't be optimised away, and compute the byte count in the loop bound. The failure branch, which requires every field to be zero, stays as it is.

The order of the checks matters. The bits test must still run before the loop, so the size product never uses a bad depth. Each ordered comparison in the loop recomputes the bound, which is cheap here. The harness should still abort on exactly the same inputs and read exactly the same bytes. The JPEG harness and the chunk-builder helpers are getting similar cleanups.